The test suite does not build with clang 14. The parameterized main-view export test uses a value from its test parameters inside a dialog callback, and that compiler rejects it. The tests should build there and behave exactly as they do today.

In SavesTheEventListAsTheGoldenFile, the step pushed onto FDialogs.Steps captures by reference and reads filterIndex to pick the name filter before selecting the target file. filterIndex is probably a structured binding unpacked from the test parameter. Clang 14 cannot capture a structured binding in a lambda, so the file fails to compile. I could rewrite the unpacking to use explicit accessors, or use an init-capture. A plain const local, here called index, copied just before the lambda, is the smallest change and keeps the body readable. The value is identical, so the chosen filter, still nameFilters()[index - 1], does not change. Reference capture stays valid because the step runs while the test body is still in scope.

Clang is also probably stricter about unused captures. The run helper in the log view captures this without using it, so I drop that capture. No new test is needed. The existing export test must still select the same filter and match the golden file. I should also look for other lambdas that capture structured bindings.